Unsaved configuration work is kept only when the session ends abruptly, such as a SIGTERM or a logout. It is written once, at that moment, and nothing in the program offers it back. If the program crashes or the machine loses power, the edits are gone. A recovery file from an earlier run also just sits on disk. The wanted behaviour is that unsaved work is kept regularly while the program runs, and offered back on the next start with a choice to restore or discard it. A normal close should leave nothing behind to offer. A second start should also be able to pass a port to the window that is already running.

Today EndWithoutQuestions calls WriteRecoveryFile directly and prints any error to stderr. That is the only point where recovery work is written. CloseProgram asks its own questions: YesNoCancel when connected and changed, otherwise AskToSaveUnsaved. It never clears a recovery file. I want one object, owned by the window, that writes unsaved work at an interval, can keep it on demand, and can remove the file. The window's header needs a forward declaration for it, a pointer member, and an accessor so tests can reach it. StartOptions gets a flag to offer recovery and an interval, with a default of 5000 ms. Only main sets the flag. Tests call OfferRecovery themselves, so they stay deterministic.

Order matters at start. The offer has to come once the window shows, so I defer it with a zero-delay single shot. The kept work must be offered before a file named on the command line opens, because opening that file could otherwise replace the restored work without asking. Periodic writing starts only after that. Otherwise the timer might overwrite the old recovery file before the user has answered. On a clean close, after AskToKeepWork succeeds, I stop the keeper and remove the file. A deliberate close leaves nothing to offer. The destructor deletes the keeper early, so no timer fires while the window is being torn down.

The restore question goes through UserDialogs. A scripted dialog answers it as Yes/No, and only No discards. The widget version treats Escape as Restore, so closing the box never loses work. SelectHandedPort gives the running window a way to take a port from a later start, and it reports why it refused. Tests should pin down four things: restore versus discard, the order relative to the command-line file, file removal on a clean close, and a port refusal while connected.